The call in CalculateTaxInvoice that writes the body-field totals is wrapped onto two lines. The neighbouring payment-totals call sits on one line. I'd like this call joined onto a single line so the totals calls read the same way and the block matches the project's formatting. Nothing about how it behaves should change.

In CalculateTaxInvoice, after the body rows are computed, the code fills result.bodyTotals by calling writeTotals. It passes result.body, a braced list of TaxBodyField columns, and the output list. The list runs from am through tsstam. Right now that call is split so the output argument sits alone on a continuation line. The paymentTotals call just below is written on one line. The split looks like an earlier, narrower column limit, and it makes the two sibling calls look different. I'll put the whole call on one line.

This is formatting only. The column list, its order, and the target result.bodyTotals (sized to TaxBodyField::Count just before) all stay as they are. A reflow could mess up a brace or comma, so I'll check that the list still ends with tsstam and the statement still closes properly. If there's a formatter config in the project, it probably needs a look so it doesn't split the line again. No new test is needed. The existing totals checks should still pass, because what gets written is unchanged.